The cache-miss benchmark compares gisd against a direct libpq baseline that sends only the tile's statement. For a miss, gisd sends PostgreSQL more than that: BEGIN, the statement and COMMIT, all in one pipeline. The overhead the benchmark reports therefore counts transaction cost as server overhead. The baseline should send what gisd sends. The statement on its own should still be timed and reported too, so both comparisons stay visible and the figure for what gisd itself adds can be trusted. The size checks and the cache round-trip breakdown should keep working.

Today `run_direct` sends the tile's translated statement through `PQexecParams` with binary results. It times that one call and returns the time with the tile's size. Each tile is warmed once per path, and then the measured direct run and the server run go in an order that flips with `(i + round) % 2`. Overhead is the median of each tile's server time minus its direct time. A further figure takes away the Redis GET and SET timed by `run_cache`.

The direct side never pays for a transaction. gisd now sends BEGIN, the statement and COMMIT in one pipeline, with the COMMIT's failure set aside and not thrown, and the tile handler calls `execute_last`. So gisd spends time on server-side transaction work that the baseline skips, and the benchmark counts that as gisd's overhead. The fair baseline sends the same three messages in one pipeline over libpq.

I'm giving `run_direct` a flag, `in_transaction`. When it is false, the call stays the plain `PQexecParams`. When it is true, the call enters pipeline mode, queues BEGIN, the statement with its four parameters, and COMMIT, calls `PQpipelineSync`, and reads results until the `PGRES_PIPELINE_SYNC` result, then leaves pipeline mode. The timer now stops after all results are read, so both variants cover the whole exchange. I keep the statement-alone run rather than drop it: the old number is still a useful reference, and comparing it with the new baseline shows what the transaction costs. I could add a separate helper, but a flag on one lambda keeps the parameter setup and size extraction in one place.

Reading results in pipeline mode needs care. `PQgetResult` returns null after each query's results. I only break on null if the connection is no longer OK, and otherwise keep reading, so a dead connection can't loop forever. A shared `take` lambda records size and tile bytes only from `PGRES_TUPLES_OK`. That way the BEGIN and COMMIT command results don't reset the size or touch `last_tile`. Fatal errors are printed. An aborted pipeline result is cleared without a message, because the fatal error before it already explains it. The warm-up run uses the transaction variant, to match what gisd does.

The measured order now rotates across three runs with `(i + round + k) % 3`, so no single path always comes first or last. `i` moves to its own increment after the inner loop. The size-mismatch check compares both direct sizes with the server size. `run_cache` still uses `last_tile`, which is whichever direct run last wrote it; both produce the same bytes. I collect `alone` and `overhead_alone` next to the existing vectors. The existing overhead and beyond-cache figures now subtract the transactional baseline. The output gains a line for the statement-alone median, a relabelled line for the BEGIN, statement, COMMIT baseline, and a line for overhead measured against the statement alone. The header comment is updated to match.

This is a benchmark, not a test, so the checks to watch are the ones it prints. Sizes should match across all three runs, and a mismatch means the pipeline reading picked the wrong result. Error output from a failed BEGIN or COMMIT should be visible. The transactional median should be at least the statement-alone median in typical runs. The correctness of gisd's COMMIT handling is covered separately by the parameterised database test on `execute_last`.